Backing up a book that lives on a PostgreSQL server does not work today: the backup only knows how to copy a local book file. Server books should also get a dated copy in the backup folder. When that copy cannot be made on this computer, the user should be told the server's own backup keeps the book, not shown an alarming failure.

Today the backup header only describes copying a local book. It names the copy "<book name>_yymmdd<suffix>.vsk" and reports a failure as None, NameTaken or Other. A server book has no file to copy, so it would probably end up as an Other failure. I'll have the server's pg_dump write a custom-format dump into the same kind of temporary file. The copy is checked by its leading bytes and then given a name that never replaces an existing file. A second name helper, dumpName, builds "<database>_yymmdd<suffix>.dump" from the database name. Every character that is not a letter, digit, "-" or "_" becomes "_", because a database name may hold "/" or ".." and must never turn into a path. The database's name is also cut to 100 characters.

When pg_dump is missing, that is not a failure the user can fix. So I'll add a NoDumpTool failure kind and a fixed serverBackupApplies sentence. The backup commands show that sentence as information, without the "备份失败" prefix, and the auto-backup status returns it bare. Tests should cover sanitised dump names, the suffix and date format, and that NoDumpTool is reported apart from real failures.